The scripted UI driver has no way to open the Edit menu, and the menu command cannot reach Undo, Redo or the item that brings something back. Scripts therefore cannot exercise those edit actions. Scripts should be able to open that menu and pick those items.

The script language is described in the header comment and parsed into a Kind enum with one entry per command: wheel, key, type, wait, until online, answer, file, menu, print, param, group, render and the rest. The menu command picks a MenuItem, but that enum stops at ExportBank, About, Manual and Quit. There is nothing that opens the Edit menu and no names for its items. I'm adding a standalone edit-menu command with a matching Kind::EditMenu, and extending MenuItem with Undo, Redo and BringBack. I'd rather do that than bolt an argument onto menu. Opening the Edit menu is probably its own step in the UI, and a flat command keeps the parser simple.

Quit loses its role as the last enumerator, so anything that relies on that position needs a look. That includes range checks, arrays sized by the count, and switches over Kind or MenuItem, which may warn about or mishandle the new values. The parser also needs to map the new words, and the executor needs to run them. A test should pin down that edit-menu parses to the new kind, that menu undo, redo and the bring-back item resolve to the right MenuItem, and that an unknown item name is still rejected.